The time-share chart is repainted whole for every pushed tick, even when the tick only moves the newest minute and both price and volume scales stay put. The K-line chart already reports just the areas a tick changes and repaints only those with identical pixels. The time-share chart should do the same. A tick inside both scales should touch only the newest points' columns, plus the title when it shows the last price. Scale changes, cursor moves or the open information box still need a full paint. Its price grid should be rebuilt only when its label format or height changes.

Today CPriceVolObj::Draw wraps the device context in a CDCPainter and calls Paint, which always lays out the time axis, the title, both pictures and the box. Nothing records what changed since the last paint, so the view cannot ask for less than the whole chart. A tick arrives several times a minute and usually moves only the last point, so the cost is mostly the axis, grid labels and title text laid out again for nothing. The K-line chart solved this with kinds of change (CChartChanges, EChartChange). The view test for it already compares a partial repaint with a full one pixel for pixel. I want the time-share chart to report changes the same way, so the view can treat both charts alike.

I plan to keep an unpainted set of change kinds plus the index of the first unpainted point. Draw and a new area-limited draw both clear them afterwards. ChangedAreas answers false unless the changes are within kLastBar and the box is hidden, because the box shows the figures under the cursor and lies over both pictures. With kLastBar it builds one column down both pictures, the union of the price and volume pictures' columns for the changed points. When the title shows the last price, it adds the title rect. Each area is clipped to the chart rect and empty ones are dropped. One column rather than two per picture keeps the number of passes over the chart low.

The column must start at the point before the first changed one. The line segment into the changed point moves with it, and antialiased pixels can spill slightly. The test checks that each area starts at or left of that previous x and ends past the last x. It also checks the width is no more than the span plus 6, so the column cannot silently grow to the whole chart. Ticks in the same minute change point 29. A tick for the next minute changes point 30, with the previous point at 29.

For drawing the areas I will reuse a culling painter around the real painter, so that what lies wholly outside the areas is not laid out at all. Text is laid out unclipped and can run past its strip. So the axis and title are only skipped when the painter cannot reach a band around their strip, spanning the full width and one strip height above and below. The title font should probably be made once per size rather than created at every paint. Grid labels must not be recomputed on every tick either. The price picture should keep its grid and rebuild it only when SetFormat changes the decimals or the plot height changes.

The new test uses two styles: the panel form with labels inside and a date title, and the form whose title shows the last price. It feeds two ticks in the last minute, one above and one below, then the next minute. For each tick it checks that Unpainted is exactly kLastBar and checks the areas. Then it draws the areas over a deliberately spoilt bitmap, copies just those rects onto the last full screen and requires zero pixel differences from a fresh full paint. With the price title it also records a culled paint and checks that no text was laid out in the middle band of the chart.

Finally, a tick past the price scale must report kRange and refuse areas, and a cursor move by OnKey(37) must refuse areas too. A separate test pins the grid: its labels are unchanged by a tick inside the range, it gains a decimal with format 3, and it has more rows, starting at the plot bottom, after the height doubles.